Saving and restoring objects through binary streams over a memory block is slower than it should be. Each single member value pays for a chunked bulk transfer through the buffer's virtual call, and a plain "is the stream still good" check goes through state-bit conversion. These paths should be fast. The bytes written, the values read and the failure behaviour at the end of the block must not change.

Today `PutValues` encodes even a single value into a `kStreamChunk` buffer and hands it to `PutBytes`, which loops over `sputn` on the stream's buffer. Reads probably go the same way through `GetBytes`. A state check on these streams probably reaches `ReadState`, which converts the ios state with `RWStreamBitsFromIos`. A restore or save moves mostly single small values, so this per-value overhead dominates. I will give both stream classes a `Good()` override that compares `rdstate()` with goodbit directly. I will also check once, at construction, whether the buffer is an `RWMemoryStreamBuf`, using a `dynamic_cast`, and keep the answer in `memory_`.

For memory buffers only, runs up to `kDirectMost` bytes go through inline `sputc`. I don't do this for every buffer because another buffer could fall into `overflow` on every byte. Longer runs stay on the chunked bulk path. When `sputc` returns eof, I set failbit and write nothing further. On the read side the fast path is used only when the bytes left hold the whole value. Otherwise the bulk read sets eof and fail and leaves the value untouched, as it does today. `PutValues` with a count of 1 can skip the chunk. Tests should check that the memory output equals the bytes from a `stringbuf`, that the values round-trip, and that a block one byte short of 2, 4 or 8 bytes leaves the value, gives EOF|FAIL and makes `Good()` false.